The evaluation tool can only measure the one solver it was built with. Now that there is a second, optimal strategy beside the classic one, I want to be able to pick which one abguess-eval plays, both for a single first guess and for the all-first-guesses run. The report should name the strategy it measured. The hand-rolled argument handling is brittle and should go. If the report cannot be written, for example because the disk is full or the pipe is closed, the tool should say so and not exit 0. Usage errors should still exit 2.

Today the tool builds a GuessChooser directly, in evaluate_one and in each worker thread of evaluate_all, and hands it to evaluate_first_guess. The evaluation header now takes a Strategy instead. The classic behaviour lives in ClassicStrategy and there is also an OptimalStrategy, so the tool has to construct one of those. I add a small make_strategy(name) that returns a unique_ptr<Strategy>. Each thread in evaluate_all gets its own instance, the same way each thread got its own chooser before, because a strategy probably keeps per-instance scratch state. Both reports print a "strategy:" line first, so two outputs can be told apart.

Argument parsing in main is ad hoc. It checks argc, compares the one argument against "--help" and "--all", and otherwise runs its own parse_code. Adding --strategy on top of that would make the code worse, so I move to CLI11. FIRST becomes a positional option with default text "0123". --all becomes a flag. --strategy is restricted by IsMember to classic and optimal, so make_strategy only ever sees a valid name and can fall back to classic without any error path. The local parse_code goes away in favour of abguess::parse_code, which I expect returns an optional. I turn a failed parse into a CLI::ValidationError so that every usage error goes through the same catch. That catch prints "abguess-eval: <what>; try --help" to stderr and returns USAGE_ERROR, which keeps exit 2 and the old message style. FIRST and --all together make no sense, so I check app.count("FIRST") and throw ExcludesError. Because the default text is always parsed, a lone --all still passes validation. A help request arrives as CLI::Success, and app.exit prints the help, so I route that through the same output check as a normal run.

Output is all stdio, so a write failure only sets the stream's error flag. I add finish_writing(status), which flushes stdout and checks ferror. On failure it reports to stderr and returns OUTPUT_ERROR, 1, and otherwise it passes the status through. Checking once at the end covers every printf without wrapping each call. The app footer documents the statuses: 0 for done, 1 when the report cannot be written, 2 for a usage error.

While I am here I fix one thing in report_progress. At done == 0 it prints "about 0 s left", which is misleading. That case now prints only the count and the elapsed time, and the estimate appears once at least one first guess is finished. The formula itself stays elapsed * (total - done) / done.

Edge cases. A FIRST with repeated digits, a wrong length or non-digits must still give exit 2 with a readable message. An unknown --strategy value is rejected by the validator. Extra positionals now produce CLI11's own error in place of the old "too many arguments" message. That is acceptable because the exit status is unchanged. When neither option is given, the default first guess stays 0123, which is code 123.

Other users of the old chooser API move with this: the benchmark, the strategy signature tests and the fuzz target now construct ClassicStrategy. The signature distribution from 0123 must stay identical, since the classic strategy should behave exactly like the old chooser, and that test pins it. For the tool itself, a test or script should check exit 2 for a bad FIRST, a bad --strategy, and FIRST combined with --all. It should check exit 1 when stdout is /dev/full, and check that the "strategy:" line matches the chosen name.